When someone opens the settings file in an editor that saves it as UTF-8 with a byte-order mark, the program misreads it. The mark sticks to the first section name, and accented text comes back garbled. Such files should read correctly, and later writes should keep them in UTF-8 with the mark in place so the editor still opens them cleanly.

Right now IniFile::load reads the whole file and decodes every line with Win1252::decode, and save encodes every line back with Win1252::encode. A leading UTF-8 mark therefore turns into three junk characters in front of "[DADOS]", so that section no longer matches "Dados". Multi-byte sequences such as "ã" decode as two Windows-1252 characters each. A write would then re-encode those characters back into the original bytes. Guessing the encoding byte by byte would be fragile. The mark is an explicit signal, so I check for it: if the data starts with it, I strip it, set a flag, and decode lines as UTF-8. save puts the mark back and encodes as UTF-8 when the flag is set. Files without a mark keep today's Windows-1252 behaviour.

The flag has to be reset at the start of load so that reloading an instance does not carry it over. The mark has to be removed before the empty-data check, so a file holding only the mark reads as empty. The test writes a marked file containing "\velmora" and "São João" and reads both values through a differently cased section name. It then writes a new key and checks that the file still begins with the mark followed by "[DADOS]", and that the accented line is still the same UTF-8 bytes.